The kill tests for saved files have become heavier than what they check. One test there never kills anything: it only checks that the JPEG completeness check rejects cut-off and overwritten files. The configuration-writer kill test spreads its five keys over two sections, with a pair table, a count constant, an array alias and casts, even though section handling is covered elsewhere. I want these tests to be only about kills. The config test should keep asking the same thing, that after every kill the file holds each write up to the last one, in order, with none lost, and it should read plainly.

Right now the kill file starts with StrictCheckRefusesACutOffOrOverwrittenJpeg under the KilledGalleryRun fixture. It reads p1002.jpg and p1003.jpg from the temporary tree and feeds DecodesCompletely a series of damaged files: one half-overwritten, one short by two bytes, and prefixes with and without an end marker added. That tests the test's own helper, not the program under a kill. It only uses the fixture for two sample files. I am dropping it so that the fixture keeps only tests that kill a run. EveryFileIsOldOrCompleteAfterEachKill probably still relies on DecodesCompletely, so the helper stays. I still need to check that nothing else depended on that test to cover the helper.

TheFileHoldsEveryWriteUpToTheKill forks a writer that writes five keys over and over, kills it, and then reads the file back through the parent's ConfigFile. Today kKeys is an array of section/key pairs: four keys under WINDOW and one, "main window save", under DIRS. Around it sit kKeyCount, a Writes alias, std::size_t loop indices, and a static_cast<long long> in the arithmetic that gives the expected value. The DIRS entry adds nothing this test is meant to check. What matters here is that writes survive a kill whole and in order. How sections are kept apart belongs to the configuration file's golden transcript of reads and writes, where SECTION|KEY steps exercise it directly. So I am putting all five keys under "WINDOW" and making kKeys a plain list of key names.

Once there is a single section, the count constant and the alias carry little weight. I am writing 5 directly, and std::array<long long, 5> for held and now, with int loop indices. Value now takes an int key. The expected-value line can then drop its cast, because last - first - k promotes k to long long on its own. I also considered keeping kKeyCount and only flattening the keys. The literal reads closer to the comment, which already says "five keys", and the test is short enough that the number cannot drift unnoticed. I am moving the explanation, that the file is the result of the writes up to the last one it holds, in order and none lost, from inside the loop to a comment above the test, where it describes the whole check.

Some edge cases stay as they are. The fifth key's value is still 1500 'g' characters plus the write number, so the file still needs more than one small write, and that is where a kill can land in the middle. The count of '=' in the file should still be exactly five. A "[WINDOW]" header has no '=', so one section instead of two does not change that count. Key names with spaces, like "main window save" and "state lock", keep going through WriteString and ReadString unchanged. The rest of the test stays as it is: forty rounds, first = 1'000'000 × (round + 1), the writer stepping by five per turn, and the check that a key not yet written this round keeps its held value.

The test should still pin down a few things after each kill. The file ends with a newline. Every value parses and matches Value(k, n) exactly, with no partly written value. Each key holds last - since % 5, or its previous value when since is negative. The final loop over the config directory, probably a check that no temporary file is left behind, stays as well.

Beyond this file, the persistence tests seem to be merging into one suite with a golden transcript for the configuration file. I want to confirm that the two-section case really is exercised there before I rely on it.